When a layer's surface hits the triangle budget, the extraction code tells the user itself through a message sink handed into the layer extraction. It should instead be reported as a progress event, so each front end (viewer, rvxinfo, benchmark) tells the user its own way while the layer's progress is still up.

Today ExtractLayer takes a MessageSink alongside the ExtractionProgress. At the first triangle beyond kMaxTrianglesPerLayer it shows kTriangleBudgetMessage with a TriangleBudgetCutLine and stops the walk. The extraction core therefore depends on the dialog layer. Every caller has to build a whole sink (AskYesNo, Beep, FatalBox, EndProcess) just to receive that one message, and the main window even wraps the sink to route cuts to the status bar. The cut really is a step in the layer's lifecycle, so I am adding a pure virtual LayerCut(int layerNumber) to ExtractionProgress. SilentProgress gets an empty override.

The ordering contract in the header comment must be precise. LayerCut fires at most once per layer, after that layer's last SetPercent and before EndLayer, so a listener can speak while the window is still shown. I also add LayerCutMessage so every front end words the cut the same way. The sink parameter then goes away from ExtractLayer. Every other ExtractionProgress subclass needs the new override. That means the benchmark counter, rvxinfo, and the viewer's wrapper, and probably any test fakes. A test should check that LayerCut arrives exactly once, in that position, only when the layer is cut.